Dropping a link or a program onto a shelf can put control characters into the element file, and that file holds the element's name on one line. A link title or a desktop entry's Name can carry a line break (for example from a "\n" escape) or a C1 character. A local file's path can itself contain a newline. Such input should not break the element file. Names should come out as a single line with blanks in place of control characters, and a file whose path cannot fit on one line should not be taken as an element at all.

Right now droppedEntry hands the title from titleOf straight to store::bookmarks::elementNameFor for http, https and ftp links. For a .desktop file it uses desktopName's result as is. For any other local file it checks only that it is a regular file, plus the suffix or executable bit. So a title, a Name value or a file path that holds a line break or a C1 character ends up in an element file that expects each of those things on one line. The same entry would then read back wrongly.

Names and paths need different handling. A name is only shown to the user, so I can repair it. I'll add a small local helper that turns every code unit below 0x20, and those from 0x7f to 0x9f, into a space. That range is meant to match what textfile::isLineText treats as control characters, and I still need to check the two agree. I'll apply it to the link title and the desktop Name. A path can't be repaired without pointing at a different file, so the local-file branch should refuse it: if textfile::isLineText fails on file.filePath(), skip to the next URL. That check runs before the desktop-entry read, so a bad path also skips the file I/O.

For tests, the existing refusal test gets broader and takes a new name. One new row is an executable script whose own name is "lomme\nregner"; dropping it must leave nothing behind. Another row, a desktop entry whose Name holds a byte that decodes to a C1 character and a literal "\n" escape, must come out as "Lomme regner ny".